A class-test point taken while the reference meter had already frozen can still be recorded. The reference's freeze is only recognised some seconds after its readings stop changing, so a point whose passes all fall after the last change is judged against stale values. Such a point should be discarded: no accuracy rows for it, no pass, fail or undecided tally, and the step should end on the reference's fault. A point during which the reference's readings did move must still stand. This must hold for single, mixed and manual references alike.

Today `task_class_point` calls `frozen_over_passes` after a successful `measure_in_place`. It walks each active lead's paired-reference ring and asks `paired_reference_unchanging` whether that channel's reference values stayed the same, then logs the channel number. That is a guess made from the point's own samples. It probably depends on the ring's length and on how the values are paired, and it may flag a steady but live reference whose values merely repeat. Meanwhile the reference reader already tracks, in its staleness state, the moment its readings last changed. That moment is the authoritative fact, and the point is to use it.

So I want a single question: did the reference's readings last change before this point began? I record `began` from `monotonic_ms()` right before measuring. Then I compare it with the time the reference was last seen changing, which comes from `ref_meter_unchanged_since_ms` in the reference code. A manual reference returns LLONG_MAX, so it never discards. A mixed reference takes the earliest value among its running readers, so one frozen reader is enough. Any other type reads `staleness.unchanged_since_ms`. The reader thread writes that field, so `ref_meter_staleness_update` now has to store it with `shared_store`. The point stands if the value is 0 or less, meaning never published, or if it is later than `began`. Otherwise it is discarded with one message that names no channel, and the result becomes `MEASURE_NO_REFERENCE`. Dropping the rings from this check also frees the function from `st`.

There is an edge case. A reference that changes exactly at `began` counts as frozen, since the comparison is strict, and that seems right. Whether `reference_fault` is set on the `MEASURE_NO_REFERENCE` path needs checking in `measurement_cut_short`. The test expects it to be set.

The test runs a three-phase class point against a Kaipu reference in two cases. In the first, unchanged-since is set 1000 ms before the start: completion 2, no accuracy rows, `reference_fault` set, tally untouched. In the second it is set in the future: completion 1, three rows, one tally entry, no fault. The discard message should appear exactly once. Afterwards the test restores the manual type and clears the timestamp and fault so later tests are unaffected.